When I start renaming a preset while it has unsaved changes, the rename box opens holding the shown title with its dirty marker attached, so the marker ends up in the new name unless I delete it by hand. A rename should start from the plain preset name. Also, closing the editor while a replace-confirmation or notice dialog is open should leave nothing behind.

The nav strip's beginRename fills the editor with presetName, the text the strip displays. The editor can show a dirty marker in that title, so the rename starts from decorated text. Stripping the marker inside the strip would mean teaching the strip the editor's title format. I would rather let the strip ask its owner for the text to edit. So the strip gets a nameToEdit callback and falls back to presetName when none is set. In wireCallbacks I point it at shownPresetName(), which I take to return the name without the marker; that still needs a check. A test should open a rename on a dirty preset and check that the text has no marker, and check the same on a clean one.

The destructor currently deletes only saveDialog's component. replaceDialog and noticeDialog can also be open when the editor goes away, so I delete all three in one loop. Their async callbacks then find the dialogs gone and do nothing. Deleting the component of a handle that is already empty should probably do nothing; that is worth confirming.